Opening, reloading or stepping through files can leave the session half changed when something goes wrong. A buffer or plot file whose listed file cannot be read, or a data file that no longer reads on reload, has already reset what was loaded. A reload that fails still redraws. Declining the wavelength or p1 prompt still keeps the new file. Asking to select files when there are too many patterns does nothing and says nothing. Any open, reload or step that is cancelled, refused or fails should leave the session exactly as it was, with the reason shown.

Today every command in this file returns void and cleans up after itself, each in its own way. `read_profile_file_in_place` copies the counters, `Nom_fichier[1]`, the plot window's x limits and the two excluded-zone vectors, then writes them back when `read_ok` is 0. `step_prf_file` remembers the old `prf_index` and puts it back on failure. `open_buffer_file` sets `pattern_count` to 0 when the list does not load. That happens after `reset_session` has run, so the user is left with an empty session. `open_plot_file` zeroes `extrema_flag` and `list_loading` on a read error, also after the reset. `reload_data_file` never checks `read_ok` and redraws whatever is left. None of these is a full restore, so each failure path leaves a different partial state.

The cause is that each command tries to undo its own changes, and none can know everything the file readers touched. The fit code already has its own snapshot class for the same problem. The other file drops `session_before_fit`, and the dispatcher now includes a kept-session header. So the plan is for each command to report how it ended (done, cancelled, refused or failed) and for the dispatcher to put the whole session back unless the result is done. That is more reliable than growing each hand-written list of saved fields. It also lets me delete the partial saves in `read_profile_file_in_place` and `step_prf_file` rather than extend them. I still want the resets to come only after a file is chosen, so that a Cancel closes no window. Restoring does not bring a closed window back.

Each command then only has to classify its exits. A file dialog or format choice that is dismissed, or a file-selection dialog that is not confirmed, is cancelled. The too-many-patterns warning and the one-file-only buffer rule are refused. `select_files` currently returns silently when `pattern_count` exceeds `kMaxSelectableFiles`, so it should call `refuse` with a message before returning refused. Unreadable files, a buffer list that cannot be read, and listed files that fail to load are failed. `reload_data_file` gets the `read_ok` check it lacks, before the free-slot update and the redraw. `read_profile_file_in_place` keeps its bool, and its callers map false to failed.

The conversion back from raw X needs care. In `open_data_file` it currently runs before `read_ok` is checked, and its result is ignored. I will check `read_ok` first, then treat a false from `convert_all_from_raw` as cancelled, because a wavelength or p1 the user did not give means the user backed out. In `read_profile_file_in_place` the same false refuses the file. So `convert_all_from_raw` has to return whether it converted, and I need to look at its other callers.

Some edge cases are quiet. `step_prf_file` at either end of the job changes nothing, so it returns done and nothing is restored. Bookkeeping that used to be cleared on the failure path, such as `list_loading`, `extrema_flag` and `pattern_count`, now relies on the restore. On success the clearing of `extrema_flag` and `list_loading` still has to happen before the redraw. The header comments should say that the dispatcher puts the session back unless the command is done. The dispatcher itself must take the snapshot before calling these commands and act on what they return.

Tests should check the following:
- A buffer file naming an unreadable file leaves the earlier patterns, counts and plot untouched.
- A failed PRF reload keeps `Nom_fichier[1]`, the window and the excluded zones.
- A failed step keeps `prf_index`.
- A reload of a file that no longer reads does not redraw a reset session.
- Declining the wavelength prompt when opening a data file leaves the old data.
- Selecting files beyond `kMaxSelectableFiles` shows the refusal message.
- Each command returns the expected result.